A parent window styled WS_CLIPCHILDREN currently paints over its visible children when it repaints alone. If only the parent is invalidated and it fills its whole client area, the children's pixels in the shared top-level image get overwritten. The parent's painting should leave the areas under its visible children untouched, as that style promises.

The PaintDC constructor selects the top-level image and sets a clip region. That region is the paint rect offset by clientOrigin and intersected with clientArea. It ignores WS_CLIPCHILDREN entirely. Children paint into that same top-level image, so a parent that repaints by itself (say after InvalidateRect on the parent only) fills straight over them. The fix belongs where the clip region is built. When the style bit is set, I walk the children with GetWindow, GW_CHILD and then GW_HWNDNEXT. For each child I remove its rectangle from the region using a Diff combine. Clipping the region is better than asking each child to repaint afterwards, because the parent's drawing never touches those pixels at all.

Each child's rect comes from GetWindowRect in screen coordinates. I convert its top-left corner with ScreenToClient, rebuild the rect from that point and its size, and then offset it by clientOrigin. That keeps it in the same image space as clip. I skip children that are hidden or whose GetWindowRect fails. Only direct children are walked, which seems enough because grandchildren lie inside them. The test should build a WS_CLIPCHILDREN popup with a visible child, then invalidate only the parent. It should check that a pixel inside the child keeps the child's red and that a pixel outside the child gets the parent's blue.